The trend acquisition setup struct has a member named `Slots`, capitalised unlike every other member beside it (`nodes`, `multiDrop`, `triggerChannel`). The loop's constructor, `run`, `setChart` and a few helpers also take capitalised parameter names (`Ring`, `Chart`, `Host`, `Setup`, `NodeSet`). Nearby names such as `trend().signalSlots` already use lower camel case. The code should follow that convention, and the member should carry a name that says what it holds. Every caller, test and benchmark must keep building and behave exactly as before.

Today `TrendAcquisitionSetup` keeps its per-channel signal selection in `Slots`, an array of six `qint32` that starts at all -1. `TrendAcquisition::signalIsSelected` and `setUp` (for `setupSignalChannel` and the channel maximum and minimum) read it, and the callers fill it. The recording tests copy it into `trend().signalSlots`, so the same data goes by two names. I am renaming the member to `signalSlots` so it matches `TrendState`. That makes assignments like `trend().signalSlots = m_setup.signalSlots` read symmetrically, and it avoids a bare plural that says nothing about what kind of slot is meant.

A rename changes no layout or logic, and the -1 defaults stay as they are. Keeping `Slots` and adding an alias would leave two names for one thing, so I am not doing that. Every use has to change at the same time or the build breaks. That includes the acquisition source, the header, the loop-host tests' `channel` helper, `SampleRateStoresOneSweepInN` and `ReadsAnsweredWronglyAddNoRecordSampleOrPoint`, the benchmark's `benchCoreLoop`, and the recording tests' `SetUp` plus the three `RecordingRun` cases here. I should still search the project for other readers, probably the trend window that fills the setup from its controls.

While I am at it, I am lowercasing the capitalised parameter names in `TrendAcquisition` and `TrendController`: `ring`, `chart`, `host`, `setup`, `nodeSet`, `firstRepeated`, `fileName`, `proceed`, `switched`. Some header comments still refer to the old capitals, such as "fills Ring" and "Chart (may be nullptr)", and those are worth tidying too. No new test is needed. The existing loop and recording tests must compile and pass unchanged, and that shows the selection still reaches channel setup and the file header.